The tools' preview needs to tell, for each update item, what a run would do with it: skip it, keep the existing data file, or write the package entry, and whether that write would then be refused by a folder or kept back by the newer-file rule. Today those rules can only be reached by placing the item for real. Working out the destination creates the data folder, and the entry's checks clear read-only flags as they go. The preview must report exactly what a run decides without touching the disk, so the two cannot drift apart.

Right now PlaceUpdateItem builds the destination through UpdateDestination. It joins the root (DataPath for KindData, otherwise InstPath) with UpdateDescription.DataFolder, calls OsCreateDirectory on that folder, then appends the item's relativePath. After that the placement rules run inline. Under overwriteOnly or for KindOverwrite, a missing file or a folder is skipped. For KindData, KeepDataFile decides whether the existing content stays. Below that, ExtractPackageEntry reaches PlaceContent. There an existing folder fails the write, a read-only flag is cleared, and with keepNewer, ExistingIsNewer keeps a file written strictly after the entry's time. So every decision sits next to a side effect, and a preview cannot ask any of them without changing the disk.

I want to split each layer into a judgement and an action. UpdateItemFolder only composes root plus DataFolder and still returns 0 when the result does not fit. PlaceUpdateItem then creates that folder and appends relativePath itself. DecideUpdateItem returns skipped, keeps-data or writes-entry and only looks at the disk. For KindData it treats a missing file or a folder as "write", and otherwise checks that the file opens for reading, closing it again. In the package code, ExistingIsNewer becomes ExistingWriteTime, which only fetches the time. JudgeDestination returns folder, written or kept-newer and fills a DestinationState with the attributes and time it saw. PlaceContent acts on that verdict. It still clears read-only whenever something non-folder is there, including a file that is kept as newer, as it does now.

I could instead thread a dry-run flag through PlaceUpdateItem and ExtractPackageEntry. That would put a "don't write" branch into every path that writes, and one missed branch would change files during a preview. Copying the rules into the preview is worse, because they would drift. Having the run and the preview share the same judging functions keeps one definition.

A few edge cases matter. If DecideUpdateItem says keep-data but KeepDataFile then fails, the item falls through to writing the entry, which matches what happens today when KeepDataFile returns 0. The creation of the DataFolder must still happen before the file checks, since a run relies on it. A path overflow now fails in either of two places, on the folder or on relativePath, and both still end in FailWrite. In JudgeDestination, a file that cannot be opened or timed leaves haveTime at 0 and counts as older. The preview code itself still needs wiring up to these functions, and that needs a look.

Tests should pin down the following. DecideUpdateItem skips a missing file or a folder under overwriteOnly and for KindOverwrite. It keeps an existing readable KindData file and writes when that file is missing or cannot be opened. It writes for KindUpdate, and it and UpdateItemFolder create no directory. JudgeDestination should return folder for a directory, written for a missing file or when keepNewer is off, and kept-newer only for a strictly later time, not an equal one. A read-only file that turns out newer must still lose its read-only flag when placed for real.